When Horolan starts up, a session that was still logging when it last closed is resumed only if the project remembered in the start-up settings still exists. If that project has since been deleted or renamed, or the setting is empty, the logging session is silently skipped. It stays open in the database with no end time, and nothing tells the user. A logging session should be looked at on every start-up with an open database, whatever the project list remembers, because the session names its own project. The usual "logging has resumed" notice should appear when it resumes.

Today `Load` reads the remembered project title and calls `SeekProjectTitle`. When that fails it goes straight to `projectlist_Click()` and never reads the `S::Logging` flag. Only in the other branch does it read `state_.IsLogging`, call `LogInOnStartUp()` and show the "A session was logging…" message box. So the logging flag is tied to whether the remembered title still exists. That title has nothing to do with which session is open: the session carries its own project. An unmatched title therefore leaves the session open and unseen.

I'll turn the decision around. First I record whether the remembered title was found. Then I always read the logging flag. If it is set, `LogInOnStartUp()` runs. If logging is still on afterwards, the message box shows as before. If the resume gave up and the title wasn't found, I fall back to `projectlist_Click()` so the window still ends up showing something. If the flag is clear, I keep the old two cases: an unknown title goes to `projectlist_Click()`, and a known one gets the existing case-correcting selection and the "(not logging)" caption. I'm keeping the branches flat rather than nesting one more level inside the found branch, because the logging check has to sit outside that branch.

One edge case: `LogInOnStartUp` runs while the projects recordset may not be positioned on any remembered project. It probably finds the session's project on its own, but that needs a look. Another: if it fails and the title was found, nothing else runs in that path, which matches what happens today. A test should start with the logging flag set and a remembered project that doesn't exist. It should check that the session resumes and the message box appears. A second case should check that with no logging and an unknown title, the list is still refreshed and no message box appears.